When the editor has a notice to show while one of its boxes is open, or while it is inside an input event that runs a nested event loop, it keeps the processor busy until it can show that notice. Waiting notices should not load the CPU. They should still appear right after an ordinary input event, and soon after a box closes.

Today `tellUser` and `noteSubstituted` each check `notices_.inputDepth > 0 || notices_.open` and then either call `showNotices` or `queueNotices`. `queueNotices` arms a zero-delay single-shot timer. When that timer fires and the same condition still holds, it queues again with another zero-delay timer. This happens when the timer runs inside a nested event loop, or while a box stays open. The result is a tight polling loop that spins for as long as the wait lasts. I want one helper, `showOrQueueNotices(bool retry)`, that both callers and the timer lambda use, so the condition is written only once. The first queue from inside an event keeps a 0 ms delay, so notices still appear right after the event. A retry uses 50 ms, and so does a queue made while a box is open. I could instead trigger the display when a box closes or when `inputDepth` drops back to zero. That would need hooks at every exit path, and the polling approach keeps the logic in one place.

The `queued` flag still prevents stacking several timers. Pending notices and substituted counts keep collecting meanwhile, so they are still shown together in one message. The header declarations have to change to match. A test should check two things. A notice raised inside an input event shows right after that event. A notice raised while a box is open shows shortly after it closes, and the timer does not re-fire at 0 ms in the meantime.